The main window has a fixed size and no maximise button, so on large or high-resolution screens the form stays small and hard to read. Users want to enlarge or maximise the window and zoom the form with a View menu and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The window should never shrink below its first size, and the tests should cover all of this.

The frame tests already use a helper to show the frame, and the app tests use helpers to make it the active window so its shortcuts apply, and to press Ctrl plus a key. Expose lives in the frame test file, and Activate and PressCtrl live in the app test file's anonymous namespace. The new zoom accelerators need key presses in the frame tests as well, and copying the helpers again would duplicate them. I am moving all three into the shared harness header as inline functions, which means the harness has to include QTest. I am deleting the local copies so nothing clashes with the shared ones.

The app test also finds the About action with PopupAction(pFrame->GetPopup(2), ...). The new "表示(&V)" popup takes index 2, so the Help popup moves to 3 and that hard-coded index would point at the wrong menu. I am switching it to kHelpPopup from the menu header, which also guards against the next reordering. Index 1 is already named kFavoritesPopup; any other raw popup indices in the tests probably need the same check. The About test itself should still find ID_APP_ABOUT and close on OK.